Exporting the contacts writes DIAGNOSTICS\CONTACTS.TXT under the work folder. If the file from an earlier export is still there and the user has edited it, for example by adding notes, the new export overwrites it and the edits are lost with no warning. A differing earlier file should be kept with the other replaced files before it is overwritten. The success message should say where that copy went.

Right now JvImgBtn47Click writes the export straight over the target with writeTextLines. Nothing checks what is already in the file. The replaced-files support already has KeepReplacedFile, which copies a differing file under the work folder's Backups/Replaced folder, and ReplacedFilesNote, which gives the sentence that says where. I don't want every caller to handle the NotNeeded/Kept/Failed cases separately, so I'll wrap "keep, then write" in one helper that returns the kept folder and an error. If keeping fails, the old file must stay untouched, and the export reports an error instead of overwriting. The continent list export in ContinentComboChange should use the same helper, with null outputs.

The message adds the note only when a copy was actually kept. An unchanged earlier export, or no earlier file at all, produces no note. In the test, after the first export I'll overwrite CONTACTS.TXT with "my notes\r\n" and export again, answering Cancel. Then I'll check three things: the file has 3 * 19 lines again, the kept copy under ReplacedFilesFolder(workFolder, Now()) holds exactly the notes bytes, and the last message contains ReplacedFilesNote for that folder.